The dry-run review sheet shows each row's folder line as a full absolute path, with the user's home folder spelled out. The Developer Mode rows should write the home folder as "~" so paths are shorter and easier to read, and the sheet should match.

Today the DryRunSheet constructor takes the model, the items, the held-back note and the hard-delete default. It builds its ReviewListModel from the items alone, so the review rows have no way to know where the home folder is. Their folder lines therefore probably print the full path. I could have the list model look up the home folder itself from the environment. Passing it in as a std::string keeps the sheet testable with a fake home, and it matches how DeveloperMode is now built with a home argument. I add it before the parent argument and move it through to ReviewListModel.

Every place that builds the sheet now has to supply the home path, and I still need to check where that happens. A test should build the sheet with a chosen home and items under and outside it. It should pin down that paths under the home show "~" and others stay absolute. It should also cover a path equal to the home, and a sibling that only shares the home folder's name as a prefix.